The desktop program's help text is incomplete. It lists only three of the CADENZO_ environment variables the host reads, in a run-on paragraph with no defaults. Nothing ensures a newly added variable gets documented, and `-h` is refused even though people type it out of habit. Wanted: `cadenzo -h` behaves exactly like `--help`, and the help names every CADENZO_ variable the host reads, each on its own line. The tests should fail if one goes undocumented. Separately, the test that checks a stale DISPLAY is refused uses a fixed display number, which a real X server on the machine could own.

The command-line test today looks for "Usage: cadenzo [--help | --version]" and an exit of 0, then checks `--version`. Nothing checks which environment variables the help mentions. The help text is one paragraph naming CADENZO_SCALE, CADENZO_LATENCY and CADENZO_TRACE. The host also reads at least CADENZO_AUDIO and CADENZO_AUDIO_BUFFER, and neither appears. That gap is the real problem: nothing ties the host's sources to the text.

I'll have the build collect the CADENZO_ names it finds in the host's sources into a string, CADENZO_KNOBS, and pass it to the test. The test splits it on whitespace and requires each name to appear in the help as "  NAME " — two leading spaces and a trailing space. That matches the indented one-per-line layout the help now uses, and it won't match a name buried in running prose or a longer name that starts with the same letters. If the build's scan silently finds nothing, the loop would pass without checking anything. To guard against that, I also require at least five names and print the scanned list in the failure message.

`-h` should be exactly `--help`, so the test compares its whole captured output, including the "exit=" line, against the `--help` capture. The usage line becomes "Usage: cadenzo [-h | --help | --version]", and the expected string in the test changes to match.

The stale-display test hard-codes DISPLAY=:77. If a machine really runs a server on :77, the program connects, the "no display found" check fails, and a window may open. I'll pick a number from 1077 up to but not including 2077 instead. I skip any number whose /tmp/.X11-unix socket exists, then create its /tmp/.X<n>-lock file with O_CREAT|O_EXCL. X servers won't start on a number whose lock file exists, so holding the lock keeps the number free while the test runs. The display string is cut from the lock path: strip the "/tmp/.X" prefix and the "-lock" suffix, which are 7 and 5 characters. If no number in the range is free, the test asserts with a clear message. The test unlinks the lock at the end and expects that to succeed.

Elsewhere, the source comment and PrintUsage need updating, with defaults taken from kLatencyMs and kBufferFrames so the text can't drift from the code. Some `std::system` calls in the tests currently ignore their result, and they should check it. These pair with the host now setting the WMCLASS variables through the environment. I still need to confirm the new includes the test uses (sstream, fcntl, sys/stat) are present. I also need to check how the build gathers CADENZO_KNOBS so that it doesn't pick up names that appear only in comments.